The wifi-config test checks the masked sendMsgToLoom log line with a regex that accepts any byte count in the brackets. It should also prove that the logged count is the real message's size, because only the passphrase text is supposed to be masked. The tests should stop using std::regex.

The test first checks the "applyChanges(): sent - " line with a plain find. It then uses std::regex_search to match the sendMsgToLoom line. That pattern uses \d+ for both the timestamp bracket and the byte-count bracket, so a log that reported the masked string's length would still pass. The number that matters is the length of the real wire message, the wifi string that carries the passphrase. Since the masked text and the real text differ, the count is the one place where the log has to reflect what was actually sent.

I'll build the expected line exactly: "[N] sendMsgToLoom(): [" plus std::to_string(wifi.size()) plus "] " plus masked. I'll match it against unstamped(log) with contains. Here unstamped presumably replaces the leading timestamp with N, the way the status-menu test now uses it. With that, the <regex> include goes away. A short comment should say that the count belongs to the real message and only the text is masked.